The helper that finds the folder a path lives in, giving "." for a bare name, exists as two identical private copies in two source files. They can drift apart. One shared definition, declared in the common header, should serve both places so they always agree.

Today folderof sits in an anonymous namespace in this file, and another source file carries a word-for-word copy in its own anonymous namespace. Both take the parent_path of the given path and fall back to "." when that parent is empty, so a bare file name resolves to the current directory. Duplicated private helpers like this tend to diverge when one copy gets a fix and the other does not. I keep this file's copy and delete the other. I could have made it inline in the header instead, but a plain declaration next to ignoredatstart and the other helpers there matches how the header already works.

To make it shared, I move the definition out of the anonymous namespace to just after it closes. It needs external linkage, and I write the return type as std::filesystem::path. Inside this file the body can still use the fs alias. The header declares it, so it gains an include of filesystem and a short comment. The other file's callers probably resolve to the header declaration now, but that still needs a check. A test should pin down that a bare name gives ".", that "dir/file" gives "dir", and that an absolute path gives its parent.